Restoring a sales file over the current base, and opening the base, both need fixing. Today another program can change the base between the safety copy and the replacement, so that copy may not be what was replaced. A safety copy made during a change or a replacement can also fail. The check at start accepts a file that has the three tables plus extra triggers, views, tables or unknown indexes, while the copy check reads the schema its own way. The command-line tool knows only the settings password. What's wanted is one strict schema check everywhere, a replacement whose safety copy matches exactly, and opening that tries the keychain password, then the settings one, or a password read with --password-stdin.

At present `checkOrCreateTables` counts the tables in sqlite_master. When there are none it creates the tables and indexes inside one BEGIN IMMEDIATE. Otherwise it reads `PRAGMA table_info` for Ventes, Produits and TypeProduit and compares the column names case-insensitively. Nothing else in the file is looked at, so a trigger that deletes Produits after an insert, a view, a virtual table or a stray index all pass. The copy check in the other source does the same walk with slightly different wording. I'll move the table and index text and the whole check into a shared SalesSchema unit. `check` returns a problem carrying an engine code, a "missing" flag and a description. A new or cut-short file still gets its tables; anything else wrong becomes "n'est pas une base de ventes : …". `addMissingIndexes` keeps working from the shared index text, because a known index that is absent is still allowed and gets recreated.

Replacing the base is the larger need. If a caller writes a safety copy and then copies the new file in, another program can commit in between. I'll add `replaceFrom(sourcePath, whileLocked)`. It opens the source read-only with the current key and starts an SQLite backup into our connection. It then calls `sqlite3_backup_step` with zero pages, which takes the write lock after the busy timeout and holds it. With the lock held it runs the callback, probably the safety copy, and only then copies every page. If the callback fails, finishing the backup early rolls back and its status is returned unchanged. On success I close and reopen, so the replaced base goes through the same schema check and index repair as at start. The method refuses to run inside a transaction. Whether the source is checked before the call is probably the caller's job, and I still need to look at that.

That callback calls `backupTo` while we hold the lock, and so does a copy made inside a transaction. The backup API will not read from a connection that is writing. So in both cases `backupTo` opens a second reader connection, which sees the last committed state. Under the replacement's lock its busy timeout is 0, because waiting on our own lock is pointless. In rollback mode that reader gets SQLITE_BUSY. If the "-wal" file is absent or empty, the file's bytes are exactly the committed base, so I fall back to `QFile::copy` into the temporary file. The `m_writeLocked` flag tells `backupTo` which situation it is in.

For passwords, `openWithFirstOf` takes an ordered list, skips duplicates and closes before each try. It only moves to the next password when the failure is SQLITE_NOTADB, since a locked or missing file will not open with another key either. To know the failure code, `engineFailure` records `code & 0xff` in `m_lastFailure`. The outcome reports which password was used and whether the failure was a wrong key. When every password fails, `m_password` goes back to the first one, so later errors read the same way. An empty list just opens with the current password.

Other parts follow: `checkSalesFile` takes a depth that can stop after the schema, and uses SalesSchema. `copyFile` proves a re-keyed copy by checking it with the target password. The tool gains `--password-stdin` and help text about the keychain-then-settings order.

Tests should pin the new check rows: a trigger, view, virtual table, extra table, unknown index and a known index on other columns are refused, and a missing known index is accepted. They should also cover opening with passwords in order, including stopping on a non-key failure. Finally, they should show that during a replacement another connection cannot write, and that the safety copy equals the base as it was replaced.